Each time a client unloads and reloads the plugin, the AMF class definitions that the Flex message types and the wire registered stay behind in the process-wide registry. They are never freed, so memory keeps growing with every reload. Unloading should let go of them, as it already does for the logger and spare pages.

Today the library destructor only deletes an unreferenced logger and releases the page source's spare blocks. The process-wide AmfClassRegistry keeps every definition in its vector and name map for good. GetFlexMessageClasses keeps the four Flex definitions in a NoDestructor static, so its shared_ptrs never drop either. After an unload the code that could use these objects is gone, yet they stay behind. I plan to widen the destructor into ReleaseAtUnload. It will reset the Flex static to an empty FlexMessageClasses and clear the global registry. Simply destroying the NoDestructor would break its reason for existing, so I am not doing that.

Clear swaps the containers out under the writer lock and lets them free after the lock is released, so no destructor runs under the mutex. A definition someone else still holds survives through its shared_ptr. The registry test should pin down three things: after Clear the size is zero and Find returns null, an unheld weak_ptr has expired, and a held class keeps its name. The reload benchmark moves the simulator into its own process, so that what it measures is the host and the plugin alone.